The gateway benchmark only measures plain files sent by a FILE rule, so there is no figure for ".msg" files going through a MSG rule. I want the end-to-end exchange to be able to send small ".msg" files naming B. Their throughput should then be compared with the same number of small plain files.

Today runExchange builds an ExchangeWorld from maxAttachmentSize alone. That world always sets up A's rule as a FILE rule. The exchange writes plain files of `bytes` bytes and afterwards checks that every received file has exactly `bytes` bytes. A ".msg" file breaks that check. Its header naming the recipient and the filename counts toward the bytes written, but B saves only the body. So the exchange has to take the kind of outgoing file and hand it to the world, and the size check has to come from the world instead of assuming sizes are equal.

I'll add an `outgoing` parameter that defaults to plain files, so existing callers keep the same behaviour. I'll also ask world.receivedBytes(bytes) for the expected size, because only the world knows the header length. The header's length should be the same for every index, so one expected size fits every received file. A test should check that the MSG exchange passes the size check and that the plain paths are unchanged.